A printer reply can go to the wrong reader. While a command exchange is waiting on the printer's answer, the spooler's ReadPort or another thread's read on the same port can take that answer. Each request's replies should reach only the caller that sent it.

Today readFromPrinter calls the lower monitor's pfnReadPort with no coordination at all. ReadCommand sends a request and then reads its replies over several steps: the serial path, the parallel/USB path, and the heartbeat path that first drains a queued reply. Nothing stops a concurrent PJLMonReadPort, or a second ReadCommand, from reading in between those steps and taking the bytes meant for the exchange. I want a per-port hold, taken as a scoped object holding the INIPORT. ReadCommand takes it so the whole exchange is one unit, and readFromPrinter takes it so every read path waits for any exchange under way. A per-port hold keeps reads on separate ports independent, which one global lock would not.

ReadCommand probably reaches readFromPrinter while it already holds the port, so the hold must let the owning thread take it again. I still need to check that in the lock's implementation. The wait also has to work when the port was opened without a lower monitor read in place. A JobStart test now expects endDoc on an empty USB job to succeed rather than fail. That probably follows from related work and should be confirmed. New tests should show two things. A ReadPort started during a ReadCommand exchange blocks until the exchange ends and does not get its reply. Nested reads on one thread do not deadlock.